In its plain style, without a film strip, the dial draws its track and pointer with hard, aliased edges. The track does not visibly run round the sweep the way the knob is meant to look. I want the plain dial drawn smoothly, with edges blended into the face colour, and with a track arc that follows the sweep and leaves a gap at the bottom. This should match the other controls.

The drawing context is gaining smooth primitives: drawSmoothLine, drawSmoothArc, fillSmoothRoundRect and fillSmoothPath, all anti-aliased and honouring the offset and clip on both backends. The fader's handle now uses rounded corners, so the dial's plain style should follow. I want to stroke the track as a smooth arc over the sweep and draw the pointer as a smooth line, rather than keep the present hard-edged drawing. The film-strip path stays frame-based, and its existing test checks that it still picks the nearest frame.

For the test, I sample the 40-pixel square around kCentre. Pixels that are neither the face, the track colour nor kPointer show that blending happens, and there should be more than 40 of them. At the far left, on the centre row, the pixels at kCentre − 19 and − 18 should be close to the track colour in red and green, within a tolerance of 4, because the stroke crosses them almost whole. The pixel at kCentre − 16 should be pure face, just inside the stroke. The pixel straight below the centre at + 19 should also be face, which pins down the gap at the bottom of the sweep.